When a second launch finds the single-instance socket name already held, it sends its command line, including links that may carry sign-in codes, to whatever process holds that name. Because the abstract namespace is shared across users, the holder may belong to a different user. The launch should send those arguments only to a holder running as the same user, and otherwise fail.

Today claim_single_instance connects to the existing holder of the abstract name. If the connect fails in the ways the loop retries, it continues. Otherwise it goes straight to encode_launch and writes a length-prefixed body. Nothing checks who is on the other end, and abstract-namespace names have no filesystem permissions to limit who can bind them. So a process of any uid that binds our name first receives our arguments. Checking the holder's "ok" reply would not help, because the body has already been sent by then. A filesystem socket in a per-user directory would change the naming scheme everywhere. Instead, right after connecting, I ask the kernel for the peer's credentials with SO_PEERCRED and compare cred.uid with getuid() before encoding anything. If getsockopt fails, I return the errno error. If the uid differs, I fail with a clear "held by another user" message. I also move the fmt include into the sorted block.

The test needs root, so it skips when not run as root. It forks a child that drops to uid and gid 65534, binds the name and listens. The child records whether any bytes arrive, replying "ok" as the real holder would. The test then expects the claim to fail and the child to report that it received nothing.